When the program ends with saves still running, the wait for them cannot be cut short: the user has to sit out the whole timeout. It should be possible to interrupt that wait. The closing window should also stop hearing about the saves.

Today endSaves removes the window's saveEnded connections and adds its own handler, which writes failures to report and sets status. It then calls files.waitForSaves(milliseconds), which has no way to be interrupted. The window still receives savesEnded, even though it is going away. The handler captures status by reference and stays connected after endSaves returns, so a save that ends later would write through a reference that no longer exists.

I'll add an int interrupt parameter and pass it on to waitForSaves. It is probably a descriptor that the wait polls alongside its deadline, which would fit the poll.h include now used by the FileList code. I'll also disconnect savesEnded from everyone, keep the handler's connection in a variable, and disconnect it straight after the wait, before the given-up saves are reported. Every caller of endSaves needs the new argument. A test should show that a signalled interrupt ends the wait early, that unsaved files are still reported and status is 1, and that a late saveEnded no longer reaches the handler.